When XDG_RUNTIME_DIR points at a folder of this user's whose path is long, the single-instance socket is still placed inside it. The resulting socket path may not fit in a Unix socket address, so the first instance cannot listen, and a second launch cannot hand its file to the running one. A long runtime folder should be passed over, just as an overlong data folder already is. The instance should still start, and a later launch should still forward its file to it.

Today serverPath() picks the runtime folder plus "/lomvu" whenever isUsableRuntimeFolder(runtime) accepts it. The only check is that the folder belongs to this user. Its length is never considered. The data-folder route through socketFolder() already handles paths too long for a socket address, but the runtime branch skips that handling entirely. So with a long XDG_RUNTIME_DIR, the full path of base, "/", and the "instance-<hash>" name can exceed what a sockaddr_un holds, and listening fails. I want the runtime branch to fall back to socketFolder(data, QDir::tempPath(), error, why) when the encoded "runtime/lomvu" path is longer than the limit socketFolder() already enforces.

The plan is to build inRuntime once and accept it only if isUsableRuntimeFolder holds and QFile::encodeName(inRuntime).size() <= longestFolder. Using the existing longestFolder constant probably keeps both routes on the same budget, which leaves room for the socket name after the folder. I should check that this is how longestFolder is defined. I compare encoded bytes rather than QString characters because the address limit is in bytes. A separate limit for the runtime path would risk the two routes drifting apart. The header comment on serverPath() should also say the runtime folder is used only when short enough.

The test builds runtime folders of 76, 90 and 200 characters inside a QTemporaryDir and chmods them to 0700 so they count as usable. It then checks three things: start() returns listening, the socket path does not lie under the runtime folder, and the socket file exists. A second SingleInstance on another thread must return forwarded, and the first must emit urlRequested with the file path. A scope guard removes the fallback socket folder afterwards.